The web server test that fires 24 simultaneous wrong-password log-ins for "boss" is unreliable, because each guess thread uses the shared HTTP client helper, which is not meant for many threads at once. The test should exercise the log-in limiter under real concurrency, with each guess independent.

Right now each of the 24 threads calls `post("boss", "guess-" + i)` and counts a 401 answer. That helper goes through the HTTP library's client, and that client is not built for many threads at the same time. So any failure or odd count may come from the client rather than the server's limiter. The `EXPECT_GE(checked, 1)` and `EXPECT_LE(checked, 5)` bounds only mean something if every guess really reaches the server as its own request.

I'll give each thread its own `RawClient` on `server->Port()`. It writes a complete POST to /api/login with a JSON body whose Content-Length is computed from the body. It reads until the closing brace, waiting up to ten seconds, and counts the reply only if it starts with "HTTP/1.1 401". Replies that are not 401, such as those turned away by the limiter, are not counted, so the existing bounds stay unchanged. I'll leave a comment in the thread explaining why it avoids the library client.